In the planner, deleting an entry leaves its number in the delete box. The entries below move up, so a second Return silently deletes the next one too. Nothing on screen says what was deleted or added, or that the change is not yet saved.

Today `deleteEntry` runs `planner::deleteEntry` on the list lines, refills the list, and leaves `m_deleteBox` as it is. The numbers below the removed entry shift up, so a repeated Return hits a different entry. The box has to be cleared after each successful delete, and an existing test that expects the box to keep "5" has to change. I also want the hint line to name what went. Since `lines` has already been changed by then, I keep a copy taken beforehand. From it I read the date at `removal->first` and the name two lines later, using `value` so a short list yields an empty name. The wording comes from planner helpers that name a nameless entry by its date alone and add "unsaved until Save."

On the add side, `noteAdded` only received the date line and spoke only when the date was not remindable. I replace it with `entryAdded(date, name)`. It keeps the warning for a date that cannot be reminded of, and otherwise announces the added entry. The add-date window's caller probably needs updating to pass the name as well. A test should type a number, press Return twice, and check three things: only one entry is gone, the box is empty, and the hint reads "Deleted 12/13/26 Dentist; unsaved until Save.". It should also cover a nameless entry and an add.